When the groundwater module books a withdrawal for a river cell whose deeper layers exfiltration has already drained below the water table, the column does not deliver all of it. The soil columns then stop matching what was booked, and the catchment's water drifts by about 2e-5 over a simulated day. Every column should move exactly the water booked for it, including withdrawals (negative bookings) on these river cells, so that water is conserved. The coupling test should also check hand-over errors relative to the size of the booking, whatever its sign.

The coupling test in GroundwaterCouplingTest runs the model and records three closures in RunResult: worstHandOver, worstColumn and worstTotal. worstHandOver divides |gave − booked[i]| by std::max(1.0, booked[i]). For a positive booking this gives a relative error. For a negative booking, which is a withdrawal on a river cell being exfiltrated, the denominator always falls to 1.0, so a large negative booking is measured in absolute mm. The metric then treats gains and withdrawals differently, and the test overstates errors on exactly the cells that have trouble.

The trouble comes from the column side. A column that hands over baseflow only from its lowest unsaturated layer downward appears to have nothing to take from once the deeper layers sit below the table. It therefore drops the withdrawal, and the catchment total drifts. The column-side fix lives elsewhere and still needs a careful look. It probably means letting the column draw the booked amount from whichever layers can supply it, rather than starting at the lowest unsaturated one.

In this test I normalise by std::max(1.0, std::fabs(booked[i])). That keeps the 1 mm floor for tiny bookings and makes negative bookings relative as well. I want to keep the floor rather than divide by the raw magnitude, because near-zero bookings would otherwise blow up the ratio. I also update the field's comment to the new normaliser, and the test's explanatory comment so it names the river cells, the dropped withdrawals and the 2e-5 drift. The existing tolerances of 1e-12 on hand-over and total and 1e-10 on the column balance stay as they are, and they must now hold for these drained river cells too.